When the game starts, every side window (about box, download window, game start dialog, help window, phrase editor, spy list, score sheet) is built together with the program, before the table first appears. That delays the first paint of the main window for work the player does not need yet. The table should appear first, and the side windows should be built afterwards, a little at a time and in their usual order. Anything the player asks for before then, such as Help, must still open at once. Hosting that starts before the spy list exists must still leave kicking available.

Today `Program` holds `Tabout`, `Tdownload`, `Tgamestart`, `Thelp`, `Tphrases`, `Tspylist` and `Tscoresheet` as plain members, built in the constructor's initializer list with `&chat` as parent and the table background. The wiring between them is done in the constructor body. So all of it runs before `chat.show()` can paint anything, and each dialog pays for its own widgets and artwork up front.

I'll make each side window lazy: a small holder that stores a factory, builds the dialog the first time it is touched through `->` or `get()`, and reports `made()`. Each factory does that window's wiring right where the window is made: the opener and exit hook for download, `setStartGame` and `setSettingsChanged` for gamestart, `setShowAbout` for help, `setDone` for phrases, `setKicking` for the spy list. Then whoever touches a window first gets a fully wired one. `Program` gains `makeSideWindows()`, called once the table has first been drawn. It builds the windows not yet made, one per pass of the event loop, so the table stays responsive. The table and tally list stay eager, since the tally is read at start, and so does the server. A simpler option would be to hold `unique_ptr`s and fill them all in one timer slot after show. But that still puts one long stall into the event loop, and every caller would have to check for null. The holder that builds on demand covers both cases.

Some edge cases need care. The login lambda calls `about->versionText()`, so touching it makes the about box on demand, which is fine but must not show it. Hosting can begin before the spy list exists. Rather than forcing it into being, I'll record the fact in a `hosting_` flag and have the spy list factory call `setHosting(true)` when it is finally made. `makeSideWindows()` should be safe to call twice, hence a guard flag. The order of construction decides the order of the table's children. A window made early on demand, like help, simply comes first, and the rest follow in the old order.

Other code must follow. `SettingsLink` took a `Tgamestart&`. It now needs a callable that returns one, so it doesn't force the dialog into being when `Program` is made. Every test that reached `program.gamestart.setRounds(...)` or `program.scoresheet.isVisible()` switches to `->`. Where a raw pointer is needed, as with `QTest::keyClick` or the Escape loop's `QDialog*` list, it switches to `.get()`, while `&program.tallylist` stays as it is. This file also needs `<QTest>` included explicitly.

The new test should pin down the whole behaviour. After `processEvents()`, but before the table is shown, none of the seven windows is made. `chat.hooks.onShowHelp()` makes help at once and shows it. `onHosting()` leaves the spy list unmade. After `chat.show()`, all seven become made within the wait. The non-tally dialog children of the table then read help first, followed by the others in the old order: Thelp, Tabout, Tdownload, Tgamestart, Tphrases, Tspylist, Tscoresheet. The spy list's `popup_kickhim` action is enabled, which proves the deferred hosting state arrived. The about box is not visible, so background construction never pops a window up.

The existing end-to-end tests still exercise spy-list kicking, game start by Enter, and Escape closing each side window. I expect them to pass unchanged apart from the accessor syntax, which confirms that the wiring moved into the factories intact.